The debug state dump shows script position, message text and speaker, but nothing about saves. Someone inspecting a running game cannot tell which folder holds its saves or which slots already have a file. The dump should report both the save folder and the list of occupied slot numbers.

state_dump_json currently ends its object with speaker_name, so that line carries no trailing comma. Saves are now handled by their own unit. It keeps a chosen folder, which may be the title's own folder or a fallback. Because of that, the folder is no longer a fixed "save" path under the base folder, and a tool reading the dump cannot work it out. I add a save_folder string, escaped the same way as the other strings, taken from the display form of the folder. I also add a slots array that walks slot numbers from 1 up to kMaxSlotFiles inclusive and lists only those where slot_exists holds.

speaker_name now needs a trailing comma. The array needs correct separators, including when it is empty, which gives "[]". The new field must be the last one before the closing brace so the JSON stays valid. A test should parse the dump with no slots and with some slots, checking that the numbers match the files present and that the document is valid JSON.